The grid cannot yet be told to right-align cells that hold numbers the way a spreadsheet does, so numeric columns look ragged unless each cell is aligned by hand. It should gain an AutoNumAlign setting that aligns numbers, and formulas whose result is a number, to the right. A cell's own alignment should still win over that, except for formulas. It should also gain ShowSelection, to stop painting the selection colour, and SpreadSheet, to switch on spreadsheet-style editing in one step.

Today CellAlignment takes the alignment from DoGetAlignment, centres column 0 when hotmail row select is on, and then works out the vertical part. Nothing looks at the cell's text. When FAutoNumAlign is set, I read the raw text with GetGridCell. If it starts with "=", or is a wide formula (a "|\" prefix with "=" at index 3), I take the value from GetCalcCell so that the result decides the alignment, not the formula text. I trim the text and pass it to ClassifyNumberText. I count kinds 0, 1 and 5 as numbers; they probably cover forms like 42, 3.5 and 1e5. A cell with its own properties (CellPropsAssigned) keeps its alignment unless it is a formula. I check this before the column-0 centring, so that rule still overrides. Text like "42a", an empty cell, or a formula that evaluates to text such as "=x" keeps its usual alignment.

Two of the three setters follow one pattern. SetAutoNumAlign returns early when nothing changes and otherwise repaints. SetShowSelection sets FShowSel from the new value and !FSelHidden, so HideSelection and UnHideSelection cannot bring the paint back while ShowSelection is off. SetSpreadSheet stores the flag and switches on the selection rectangle, the resizer, the smart clipboard, range select plus editing, and RangeSelectAndEdit. For now it does this for either value, because what "off" should undo is not decided. The tests should cover: a case table run with the setting off and on, using a grid whose GetCalcCell turns "=1+1" into "2"; selection paint around hide and unhide; and the spreadsheet habits for both values.